When a preset fails to load or save, the toolbar shows an asynchronous alert that can stay on screen after the editor closes. The problem should instead appear inside the toolbar and disappear with it, hidden until needed. Also, text typed into the preset name editor should use the console's embedded typeface, so it matches the rest of the toolbar's look.

Today `showPresetProblem` defaults to an asynchronous alert over the toolbar, so nothing ties its lifetime to the editor. A `juce::Label` member gives a problem display that lives and dies with the toolbar. It shows in place of the PRESET button, clears on the next toolbar click or after `problemShowMs`, and needs no window that has to be torn down separately. I want it added as the last child, so it paints on top of the PRESET button it covers, and it should stay hidden until a problem arrives. The construction-order test currently asserts exactly 16 children. It must now expect 17, check that `children[16]` is the label returned by `getProblemMessage()`, and check that it starts invisible. The existing text checks over the first controls stay as they are.

The name editor probably doesn't get the embedded console typeface yet. I'll test this by taking `getEmbeddedTypeface (false)` from ConsoleFonts. I assert it isn't null, so a missing font fails clearly, then compare it by pointer with the `getTypefacePtr()` of the editor's font. That pins the exact typeface object rather than a family name that might resolve to a system fallback.